The order sales query (订单销售查询) loads every sales line and every order row for the chosen period in one go. It then counts satisfaction from the order list. For a long period this is slow and heavy: a year for a shop with one rider can mean around a million lines read and held in the grids before anything appears. The query should show its first lines quickly and fetch more as the user scrolls. The footer sums, the order count and the satisfaction figures must still cover the whole period and not just what has been loaded.

The service has two ways to get lines today. salesLines returns every line the filters let through, and countSalesLines counts them first. Orders work the same way: salesOrders returns all order rows at once. satisfaction(f, orders) takes the order count from the size of that full order list. So every figure the window shows depends on having read everything. I want the header to offer paged reads. Lines come `limit` at a time after the key values of the last row shown. Orders page the same way, and all rows of one order stay in the same page. Beside these go whole-period figures from their own statements: the line count, the sums of 数量, 应付货款 and 提成, the orders with their per-level satisfaction in a SalesTotals struct, and the order page's 应收合计 as a single Money.

I am choosing keyset paging over offset because an offset makes the server skip ever more rows as the user scrolls deeper. The keys depend on the filter. With a period I page by 购物日期, 单据编号 and id, so one index serves both the range and the order. Without a period I page by id alone, so lines missing a date or number still show up. That is why the key list is a static function of the filter and not a constant. The callers have to pull those columns out of the last row.

Totals come from two statements, sums and order counts, because grouping by order while summing costs more than running them apart. Edge cases to watch are the satisfaction filter, where only one level can count, and an empty `after`. Tests should check that paged lines joined together match salesLines, that no order is split across pages, and that the totals match sums taken over the full result.